The terminal poller currently does everything itself. It holds the running log, the table holds and a bag of hooks for kitchen printing, table settlement, terminal requests and stop requests. Other modules borrow the poller as their log, and startup needs a relay until the poller exists. That makes the poller hard to test and the wiring hard to follow. Each gateway piece (log, terminal file exchange, order booking, kitchen, requests) should be its own module that receives what it depends on at construction. The event-loop tests should keep checking the same behaviour against that structure.

Today this event-loop test wires itself through the poller. It calls f.tse.SetLog(f.poller) so the TSE writes into the poller's log. It captures kitchen printouts through f.poller.hooks().printKueBon, reads the log back with f.poller.logText(), and stops the loop through hooks().stopRequested. All of that depends on the poller carrying the log and a mutable GatewayHooks struct. Once the poller is split up, those accessors are gone.

The fixture now owns a running log (f.log) and order booking. It implements the kitchen, settlement and request interfaces itself. Its PrintOrder defers to an optional printOrder function when one is set, and otherwise records to kitchenCalls. The poller gets a PollCallbacks whose second member asks afterPass. So in this test I point the TSE at f.log and set f.printOrder to a lambda taking just trx and table, since that is all the kitchen string uses. I read the text back with f.log.text() and replace stopRequested with f.afterPass. A narrow function field keeps other tests, which rely on kitchenCalls, unchanged. Overriding PrintOrder per test would need a subclass of the fixture, which is more setup for no gain.

The expectations must not move. The confirmed and kitchen timelines stay the same, including the unsigned -1 transactions and the later signed 100 and 101. The "TSE-Server antwortet nicht." error must still appear no more than once, the recovery line must appear, and the TSE log line must read "nicht gesendet". For the stop test, afterPass is checked after each pass. It returns true once Now() is at or past 700, so only order 1 confirms. The final PollTerminals call must still go through the poller's own PollTerminals.